When a library ends the game with exit() while a decoder is stuck inside the decoding library, the process hangs at shutdown and never finishes. The process should still end promptly in that case, reporting a failure, and not wait on the stuck decoder.

Today the Decoders destructor sets stopDecoding and then joins every decoder thread. It only runs when the process ends through exit(). The game itself does not call exit once it has given up on its decoders, but a library may call it over an error of its own. If a decoder is held inside the decoding library at that moment, join() blocks for ever. Even if the join could be skipped, detaching the thread would still be wrong, because whatever exit destroys after this the decoder may still touch.

So I first wake any decoder waiting on decoderHold. Then I wait on allDone, with the same STOP_PATIENCE bound, until running reaches zero. If that times out, I call std::_Exit(EXIT_FAILURE), which skips the rest of teardown, and this needs <cstdlib>. If every decoder ends in time, the joins stay as they are. The test should stick a decoder with HeadlessStickDecoders, wait until it is held, call std::exit(0), and check that the process ends with EXIT_FAILURE and does not hang.